The client/unit session tests carry data-driven cases that re-check what the application's transfer tests already cover: wrong and empty login hashes, a download with no stored config, and the busy, unit-error and dropped-connection codes. They also prove "nothing more arrives" by sleeping for a fixed time and then counting events. That makes the suite slower, and its result depends on timing. I want the suite reduced to what only it can check: a password too long for a frame, and a silent unit failing an upload exactly once. Both should be confirmed by events in order rather than by sleeps.

Today logInIsAcceptedOnlyWithTheAdministratorsHash runs four rows: the stored hash, another hash, an empty hash and a 70000-byte password. For each it compares LogIn's result, and for the refused ones the FailureReasonCode and the unit's Reports, and it expects "LOGIN refused" for the code-4 cases. failuresGiveTheirCodes has five rows for busy, unit error on upload and download, a drop after chunk 1, and a stall. Each row waits for the failure, sleeps 100 ms with qWait, and then expects exactly three events. The download test also has a "no stored config" row, which forces a std::max clamp and a conditional block around writing the stored file.

Most of these rows repeat checks that belong to the application's transfers. Refusal of a wrong hash, and each failure's reason code, are probably better exercised where the application shows those reasons, so I will state that in a comment rather than keep a second copy here. Two cases are different because only this level can see them. A password too long for a frame never leaves the client, so it produces code 1 and the unit reports nothing. A unit that stalls after chunk 0 must end the upload once, not once per timed-out chunk. I keep those two as plain, non-data-driven tests.

For the long password I keep what the old row asserted. LogIn returns false, the last event is AuthenticationFailed, the code is 1, and an UploadConfig afterwards still ends in UploadFailed. The unit's Reports must be an empty list. That empty list pins both points: the oversized login was not sent, and the refused client sent no chunk even when asked.

The silent-unit test drops the 100 ms sleep. Sleeping only shows that no second failure arrived within that window, and it adds time to every run. After UploadFailed with code 2, I issue SeekObject on kManagerPath and wait for SeekSuccessful, then expect four events. A seek that completes shows the client is still usable after the failure. The count is then checked at a point reached by an exchange with the unit, not by elapsed time. I keep the 500 ms reply timeout and the 200000-byte config, so that the upload really is split into chunks and the stall after chunk 0 bites. One thing I should confirm is that a late duplicate UploadFailed would have to be raised before SeekSuccessful for this count to catch it. That is probably so if both go through the same event queue, but the client's ordering still needs a look.

In the download test, removing the no-stored-config row lets Config take storedSize directly. The stored file is then always written, and the arguments can be extended inline when constructing cClientSession. The remaining rows, three chunks, exactly 32000 and 32001, still pin the chunk-boundary behaviour. The absent-config case moves out with the other duplicated coverage.

The connection tests elsewhere have the same problem. They use a QTRY on unitSilent followed by a fixed 300 ms wait, and a bare 50 ms wait after Disconnected. Those should wait on the reachability probe's Reachable signal, with a generous limit, or check immediately, so that the same principle applies across the suite. What the tests should pin down overall: the oversized password yields code 1 and no unit reports, and a stall yields exactly one UploadFailed with code 2 followed by a working seek. No assertion should depend on how long the test slept.